A predicate that compares a signal against a value the signal can never take (so it never holds, or for ne always holds) is accepted silently today. It should be rejected at parse time, with an explanation, wherever signals are resolved, so such mistakes surface immediately.

Today ParsePredicate checks columns and values against the SignalResolver, then accepts the comparison whole. The grammar does not depend on the signal library, so it cannot know a signal's range itself. The database side already has ComparisonWithinRange(predicate, database, why). I only need to reach it through the resolver interface instead of calling it directly, which would break that separation. So SignalResolver gains a pure virtual ComparisonCanChange(const Predicate&, std::string* why). It needs a forward declaration of Predicate, because the interface comes before the predicate types. DatabaseResolver forwards to ComparisonWithinRange. The other resolver returns true, because its signals take every value their data word holds.

The check runs after the value checks and only when parsed.signal is non-empty. The failure belongs to the whole comparison, not to a column, so the why text goes straight into error rather than through Fail. Every implementer of SignalResolver, including test fakes, probably needs the override too. Tests should pin down three things. An out-of-range eq fails with the reason. An out-of-range ne also fails. A comparison within range still parses.